The sweep command can only model the source and load as fixed FORM:R:V impedances. Many real loads, such as antennas, come as measured Touchstone data that varies across frequency. Today a sweep cannot follow that data. Its bandwidths and harmonic attenuation describe an idealised load instead of the real one.

I want `sweep --source-file`/`--load-file` to use the measured impedance at every point. The span must stay inside the file's band, and an explicit --from or --to beyond the band should be pulled in with a note on stderr. A harmonic outside the data should be reported as not measured rather than given an invented value.

Right now PrepareSweep builds the design state, runs the design pass, builds the circuit and resolves the span from the request. After that the sweep command calls SweepResponse and SummarizeSweep on the circuit alone. Nothing carries measured data from the design options into the sweep. BuildDesignState needs an extra output, a MeasuredDesign on the setup, so the sides read from --source-file and --load-file survive the design pass. The design step itself enters the impedance at the design frequency as series R + jX. The sweep has to go further and re-evaluate each measured side at every point.

The span is the first problem. ResolveSweepSpan produces either the default (a quarter to four times f0) or what the user typed. A Touchstone port only covers From() to To(), and interpolating outside that range would be fiction. After resolving, I clamp each end into every measured side's band. A note is warranted only when the user actually gave that end, meaning request.from or request.to is set. A silently trimmed default is expected behaviour and is already described in the help text. The note names the new edge, the old value, the file and its band, with every frequency through EngineeringText, so it reads like the rest of the CLI. Clamping can still leave nothing usable, for example two sides whose bands don't overlap. So I then ask MeasuredSpanProblem about the span against the sides and fail with its message if it has one.

I'm keeping the clamp logic out of ResolveSweepSpan. That function is pure request-plus-f0. Measured bands are a separate concern, and they exist only after the design state is built.

For the response I add SweepSetupResponse, which passes setup.measured.Sides() into SweepResponse. The summary is harder. SummarizeSweep takes only the circuit, but band-edge refinement evaluates between sweep points and the harmonics sit at 2 f0 and 3 f0. Both calls need to evaluate with the measured sides. So with measured data I call SummarizeResponse with an evaluator that goes through EvaluateResponse. Edge refinement happens between existing points, so it stays inside the span. Only the harmonic evaluations can escape it. Rather than interpolate outside the file, I clamp the frequency to the span. Separately, CoversAll records whether 2 f0 and 3 f0 lie inside every measured side's band. When one of them doesn't, its attenuation value in the summary is meaningless, and the flag tells the formatters to print "not measured", or null in JSON. Without any measured side I keep the old SummarizeSweep path, so unmeasured output should stay the same.

Loss models aren't wired into measured evaluation yet. The command should refuse that combination outright rather than quietly ignore one of the two. The formatters need a measurement block: lines describing each file, the JSON fragment and the two flags. The header needs the new struct and function declarations.

Tests should cover several cases. A default span is trimmed to a narrower file band with no note. An explicit --to beyond the band becomes the band edge with exactly one note, and two notes appear when both ends are out. Disjoint source and load bands fail. A design frequency whose third harmonic lies beyond the file gives measured3f0 false while 2 f0 stays measured. A sweep without files produces exactly the previous output.